When a recipe writes its amounts with a decimal comma ("0,5 l Milch") and I scale it up in cooking mode, the scaled amounts come out with a point instead ("1.5 l"). This happens in both the ingredient list and the step text. The scaled amounts should use the recipe's own mark, so German or French recipes read naturally.

Today CookingRecipe reads its ingredients and keeps names, readings and sub-headings, but it keeps nothing about how numbers are written. stepText hands the step to StepTextScaler::scaled, which formats with a plain point. CookingSession's ingredientText calls KitchenUnits::formatAmount, which also uses a point. The shopping reader already works out a recipe's decimal mark from the written ingredient lines. I'd rather lift that loop into a shared DecimalMark::of than write a second copy. CookingRecipe can then collect each reading's written text while it reads and keep the result as a member that defaults to '.'. It is exposed through decimalMark() so CookingSession can pass it to formatAmount.

The scaler gains a decimalMark parameter that defaults to '.' so existing callers are unaffected. The mark goes to both toDisplayString and formatAmount. Tests should pin down several cases: German "0,5 l" becoming "1,5 l", a French "0,3 l" becoming "0,45 l", and the English point staying a point. A recipe with no decimals written should still produce "1.5 l".